The demo's table file, HEATING.TBL, apparently has the build tree's demo directory baked into the deck name it stores. Moving or installing the demo then breaks it. The table should name its deck by bare file name, so the deck is found next to the table wherever the demo lives.

The neighbouring DemoSettings test already checks that settings do not name a build-tree directory, and that a missing QorsimDir falls back through UseHomeDirForMissingQorsimDir. The table file is the remaining place where the demo location can leak in. It is probably produced at build time with an absolute deck path, so it carries QOR_DEMO_DIR. Whatever writes HEATING.TBL has to change so it stores only the bare deck name. The loader also needs a look, to confirm it resolves a relative deck name against the table's own directory and not the working directory.

The test reads the table's bytes with qor::readFileBytes and asserts that the read succeeds. It asserts that QOR_DEMO_DIR appears nowhere in the bytes. It also asserts that the first 12 bytes are a 0x0b length byte followed by "HEATING.DCK". That pins down both the missing directory and the length-prefixed record layout.